When a composite slide-plus-spell-card action has its slide part finish first, the fighter drops to the plain spell card action. The card's upper-body motion does not play in that frame; the old comment says it restarts later with the spell cards' part. So there is a visible gap in the animation. The card should resume its upper-body motion in the same frame it goes on alone. A shot going on alone, or a slide still running with its card, should stay as it is.

In CompositeStep I run the slide handler and the single-part handler. If both report done, I return 1. If only the other part is done, the action becomes the slide. If only the slide is done, the action becomes the single part and nothing else happens. For a spell card that means the upper-body motion the card was driving is dropped for that frame, and it only picks up again when the spell card handler starts it. The cause is that switching s.action does not carry the card's motion across. The simplest fix is in the slideDone branch itself: when this composite involves a spell (the `spell` flag), I look up the driver for s.spellSlot and read GetCardMotion(). If the result is non-negative and HasMotion agrees, I call PlayUpperMotion right there. I guard against a missing driver, a negative motion, and a motion the fighter lacks. I do not touch the otherDone branch, because there the slide keeps going and no card motion is due.

The test should pin down four cases. Slide spell card and triple slide spell card, with the slides finishing, end on the plain spell card action with the card's motion playing. A slide spell card whose slide is not done stays as it is and plays nothing. A slide shoot whose slide finishes ends on the shoot action with no card motion. In every case CompositeStep should return 0. The test picks a real motion other than WAIT so that "played" cannot be confused with the idle animation, and it first asserts the motion is not already playing.